When a call wants a picture that the background maker is producing right now, it waits on the picture's lock for as long as the maker holds it. The maker runs at low priority, so a busy machine can leave a foreground call stalled behind it with no limit. A call should wait only a short while for a picture being made. If the maker has not finished by then, the call should make the picture itself. The cache's size bound should also stay cheap to keep as a folder fills with many files.

Today `MadeAhead::lock` takes a bool. With `true` it goes through `setLock` with `F_OFD_SETLKW` and retries on `EINTR`, so it blocks until the holder releases. With `false` it tries `F_OFD_SETLK` once. The foreground path in `extractFromCache` passes `true`. The maker renices itself to 10 and passes `false`. A call that reaches a picture the maker has locked can therefore sit for as long as the maker takes. I want to make the maker use only idle time, which will make its work even slower, so an unbounded wait behind it is not acceptable.

I'll replace the bool with a `std::chrono::milliseconds` budget. A budget of zero keeps the old try-once behaviour, and anything positive means "wait at most this long". OFD locks have no timed variant. Polling with `F_OFD_SETLK` and sleeps would work, but the lock would go to whoever happens to poll at the right moment, and it adds latency. I'd rather stay in `F_OFD_SETLKW` and break the wait with a signal. I'll install a SIGALRM handler that does nothing, without `SA_RESTART` so the fcntl returns `EINTR`. Then I'll arm an `ITIMER_REAL` that fires every 20 ms and check a steady-clock deadline after each interruption. The fcntl either gets the lock or gives up with anything other than `EINTR`, or it stops at the deadline. Afterwards I disarm the timer and restore the previous SIGALRM action.

Some edge cases need care. The first attempt is a non-blocking try, so the common uncontended case never touches signals. A zero or negative budget returns right after that try, which is the maker's path. The timer is process-wide, so this code assumes nothing else in the calling process uses ITIMER_REAL or SIGALRM during the wait. That probably holds for the foreground tool, but it still needs a look. The deadline can only be missed by up to one tick. Building the `flock` now happens in two places, so I'll factor out `regionOf`.

Other files change along with this. The header gets the new signature, a rewritten comment and `<chrono>`. `extractFromCache` passes a named 500 ms constant. The maker passes zero and switches to `SCHED_IDLE`, falling back to nice 19 if that call fails. The existing test passes `milliseconds(0)`. In the same pass, `store` will call `noteWritten` with the picture's size plus `kPictureTrailer` after a successful rename, and return early on failure. That feeds the folder's running usage total, so `keepWithinBound` can skip a full count while the total stays under the bound.

Tests should pin down three things. First, a call that finds the picture locked for good still returns a picture of its own rather than hanging. Second, that own picture differs from the one the earlier lock holder wrote. Third, with nobody holding the lock, the call makes and keeps the picture, and the kept file is the picture followed by its 20-byte trailer. For usage, removing the `usage` file must force a fresh count that still enforces the bound.